The memory tool window shows the character column of a byte differently from the emulated screen and from the emulator's own memory pane. Bytes above 0x7F and the low control bytes come out as Windows-1252 characters (or nothing useful), while the screen draws them from code page 437: a smiling face for 0x01, box-drawing corners, ß for 0xE1, and so on. Both the list view and the table view should show each byte as the screen shows it. Control bytes that already have names in the list, such as NEWL or TAB, should keep those names.

Right now both views get their text from the tools model as std::string and pass it through from_cp1252. That suits Windows-1252 text, but this emulator's display is code page 437, and the memory pane already draws through it. So 0xBE, 0xE1 or 0x01 look one way on screen and another way here. The display code has cp437ToUnicode. I can build a one-character QString from its char32_t result and drop the text_codec include.

I don't want to push the whole string through code page 437. The address, hex and decimal fields are plain ASCII and should stay untouched. A list line also ends either with a control-byte name like "NEWL" or with the raw byte itself, and only the raw byte should become a glyph. The list format is "SSSS:OOOO:  HH  DDD  c", so the two hex digits start at offset 12. I'll read those digits to recover the byte. Then I replace the final character only when byte_to_CHAR_name gives a one-character name for that byte and the last byte of the line really is that byte. Everything else decodes as Latin-1. A short line, or a line whose hex digits don't parse, stays as it is. The hex parser only needs uppercase, which the model probably emits, and anything else simply falls back. A table row is "SSSS:OOOO  " plus sixteen "HH " plus three spaces, which is 62 characters. The first 62 stay Latin-1 and each byte after them goes through code page 437. Whatever placeholder the model puts for non-printing bytes (for 0x0A it should come out as '.') is printable ASCII, so it passes through unchanged. A row shorter than 62 falls back to Latin-1.

I'll make both helpers public static members of frmMemory, listLineText and tableRowText. That way showModel and MemoryTable::paintEvent can call them, and a test can check a row without painting. The header needs the two declarations. No other caller of from_cp1252 in this file needs a look beyond these two spots.

The test should write one byte at 0x7000, open the memory window at 0700:0000, and check two things: the table row's character at position 62, and the end of the first list line after switching to list mode. The cases are 0x41 as 'A', 0x01 as U+263A, 0xBE as U+255B, 0xE1 as U+00DF, and 0x0A, which must still read "NEWL" in the list and '.' in the table. Together these cover plain ASCII, a control glyph, high box drawing, a letter where code page 437 and Windows-1252 disagree, and a named control byte that must not be replaced.